The fast plain-rows CSV path counts line breaks to number lines and size the table, but it never checks whether the text holds a double quote. Quoted cells can span line breaks, so that counting is wrong for them. The fast path should notice any quote and decline, leaving such text to be parsed another way.

Today count_line_breaks walks the text in mask_block_size blocks with byte_mask for '\n' and finishes the tail with byte_mask_portable. Then number_lines gives each chunk its first_line and first_row from those counts, and parse_plain_rows calls make_room with the total. A '"' would break that numbering, but nothing looks for one. A separate pass over the text just to find quotes would read every byte twice. Instead I fold a second byte_mask for '"' into the same block loop and into the portable tail, and return both the line-break count and a quote flag. lines_of and number_lines carry the flag through, and parse_plain_rows returns std::nullopt before make_room when it is set. Its return type becomes optional, so its callers probably need a look to take the fallback.

The test that counted line breaks at every length from 0 to 300 should now check both results at each size: the count against std::count of '\n', and the quote flag against text.find('"'). That covers the empty text, a quote that lands only in the tail, and one on either side of a block boundary.